When a pair's object file is worked on over several sessions, the effects and library placements from a later session can reuse skip label names, such as SKIP_FX or SKIP_LIB followed by a number, that an earlier session already wrote into the file. The assembled file then defines the same label twice. Labels written in a later session should be numbered past any that are already in the file.

Today place_objects names each skip label after the stem and walk.block_line(), the line after the triangle. That number is unique only within one session's file. Once a pair has been processed, its SKIP_FX and SKIP_LIB lines stay in the object file, and a later session can produce the same line numbers again. I'll scan the asm lines for lines that begin, after leading spaces, with SKIP_FX or SKIP_LIB and a number, and take the highest such number. I'll pass it as skip_label_base in MarkerInput, and new labels add it to block_line. Offsetting every new label by the existing maximum is simpler than checking each name for a collision, and it keeps the numbers in order. Lines starting with SKIP_ and anything else are ignored. A prefix without digits counts as 0. The digit loop is bounded so an overlong number cannot overflow. The scan should stop at top() or size()-1, whichever is lower.

MarkerInput's asm_lines also becomes a SourceEdits, so generators comment out the lines they consume through it. generate_lights takes SourceEdits, windsock reads through lines(), and the light tests wrap their source in SourceEdits. Tests should cover a file with no labels returning 0, mixed FX and LIB labels returning the maximum, and indented labels being found.